When several sample lengths are requested, each one is counted on its own. Every length, and every partition of it, walks every file separately, so the same bytes are read and delimiter-checked again and again. Threads are divided among lengths in a fixed way, and nothing looks at how big or how many the inputs are. Runs with several lengths or large files are therefore slower than they need to be. The counting should share work across lengths and pick its approach based on the input. Results and the reported count of different strings must stay exactly as they are, and cancelling must still work.

Today the run builds one LengthCounter per distinct length and splits it into partitions. There are threads / hashLengths of them, where hashLengths counts only the lengths above 2. When there is more than one partition, it first builds a byte histogram over every byte of every file and balances partitions on it. Each partition is then a separate job that scans the whole file. The jobs are sorted longest length first, and a multiplicity map keeps lengths that are listed twice counted twice. The plan is fixed up front from the thread count and the lengths alone. Three lengths therefore mean at least three full walks of each file, each doing its own delimiter search, and file size plays no part in the decision.

I want to move that decision into a planner. PlanCounting takes the different lengths, the thread count and an InputShape, meaning the file count, the largest file size and a histogram. It returns CountingUnits, each of which may serve several lengths, plus unitOf to map a length to its unit. A unit exposes file jobs, run for each file in order, and optional finish jobs, run once after the last file. A sorting-style unit can then collect positions while the files are read and count everything at the end. The window walker elsewhere becomes ForEachLimit: it reports, for each position, the longest window free of the stop delimiter, capped at the longest length. One pass with one delimiter search can then serve every length the unit owns. I prefer this to just raising partitions per length, because that would keep the repeated scans and only spread them over more threads.

The histogram is now always gathered, since the planner needs the shape anyway. A full pass just to plan would be wasteful on large inputs, so I sample with a step of max(1, size >> 20), forced odd. That reads roughly a million bytes per file. The odd step probably avoids lining up with even-width record structure. Short strings will be read as whole words, up to 16 bytes past a position, so the minimum buffer padding goes from 8 to 16.

Progress and totals need care. Distinct now takes a length, so the total comes from summing unit->Distinct(length) over the full requested list. Summing over the list, not over the distinct lengths, keeps the old multiplicity behaviour without a separate map. During file jobs the tick sums the per-job distinct values, which only grow. It still takes the max with distinctBefore, so a unit that defers counting to its finish step never makes the shown count go backwards. Finish jobs run only after the last file, when finishJobs is not empty. They get no tick, honour cancel through RunJobs, and a cancelled finish sets Cancelled and returns just like a file pass does. After every file, distinctBefore is recomputed, and the final distinctStrings is read after finishing.

Other code follows from this. RankingInput columns become a unit-and-length pair, and SelectResults calls ForEach(length, …) on the unit. Releasing memory before formatting becomes resetting the plan. CountFile gains the file index, because a unit that sorts across files needs to know where a position came from. fileBase advances as before.

Tests should pin down several things. The results and distinct counts must match the old behaviour for single and multiple lengths, including a length listed twice and a length of 0. They must hold across thread counts and across inputs that drive the planner to different unit kinds. Inputs shorter than 16 bytes must still work now that padding is larger. Delimiter-bounded runs must cut windows of every length correctly from a single shared limit. Cancelling during the finish step must report Cancelled, and the displayed count must never decrease across files.